Today, when the bridge announces a puzzle with a new id, the fetcher posts it straight to the miner without checking whether its auth-path texts can actually be mined. A malformed digest text only gets caught later, or it quietly hashes as some other digest. I want each new puzzle checked as it is read from the bridge. A puzzle that cannot be mined should be refused with a clear error, reported once, and never reach the GPU. A puzzle that passes should go to the miner already checked.

Right now acceptBridgeReply takes the EventHandler and a mutable last_puzzle_id. On a new id it prints the notice, posts NEW_PUZZLE with the canonical text, and updates the id itself. On a bridge error it posts an ERROR event. Checking the digest texts lives in the controller (digestTextError and puzzlePathsError) and runs away from where the puzzle is read. hex_to_digest accepts pairs like "1g", so a bad text can build a buffer for other paths.

I'll move the check to the point where the reply is read. acceptBridgeReply becomes a pure reader. It takes last_puzzle_id by const reference and returns a BridgeReply: the outcome, the id, the CheckedPuzzle, the canonical text, and the bridge's error message. The fetcher then posts and remembers the id itself in the controller. I could have threaded the check into the existing post path, but the function would still mix reading with acting. Returning a value makes it testable with no event handler and keeps the id's state owned by the fetcher thread. The new REFUSED outcome prints "Error: puzzle ... refused: " followed by the reason. The fetcher still records that id, so a bridge that keeps resending the same bad puzzle produces one refusal, not one per poll. SAME_PUZZLE keeps priority over the check, because it is tested first. A refused result carries puzzle_id but no canonical text.

The controller has to handle each outcome and attach the CheckedPuzzle to the NEW_PUZZLE event, and its old path-check helpers go away. Tests should cover the following. An empty id gives EMPTY_ID. A repeated id gives SAME_PUZZLE with no check run. A bad path text gives REFUSED with the id filled in and nothing else. A good puzzle gives NEW_PUZZLE with the canonical text. "No puzzle available" is silent. Any other error gives BRIDGE_ERROR carrying the message.